Each plugin currently registers one catch-all handler that string-compares the command name and returns whether it matched. The opener, dialog, geolocation, http and fs plugins should instead declare their commands as a table from command name to handler. That way the shell can see exactly which commands each plugin offers, and plugins stop repeating the same dispatch boilerplate.

Today the opener plugin's `handle` checks whether `call.command` equals "plugin:opener|open_url". If it does not, it returns false. Otherwise it runs the `invoke_sync` body and returns true. The dialog, geolocation, http and fs plugins do the same thing with longer if/else chains, and some of them strip a prefix first. The `shell::Plugin` commands field is moving from a single predicate-style callback to a list of name/handler pairs. Each plugin therefore has to hand over its commands explicitly.

For opener this is small work. I turn `handle` into a void `open_url` that keeps the existing body unchanged, delete the name check and the boolean return, and register it under "plugin:opener|open_url". I will probably confirm that the shell's dispatcher now looks up the exact name and handles unknown commands on its own, since the false return no longer signals anything. A test should show that "plugin:opener|open_url" still reaches the handler, with the same argument-failure and error results as before.